When a write to the device is not clearly confirmed, the upload code can delete a file that may be whole. Some devices reply to a write in other words than "0:No error". Some do not list "." or "..". If the follow-up listing then fails for a reason other than "no such file", a new file, or the copy written beside an old one, is removed anyway. Only a copy known to be cut should be deleted. Failure messages should quote what the device said. A batch of uploads confirmed together should not each get its own listing, but cut copies in the batch still need cleaning up.

Today `Store` writes through `Files.WriteFile`. If the device confirmed the write, it is done. Otherwise it looks the file up with `Find` and accepts the write if the entry is a file of the right size. A `DeviceGone` lookup is returned as is, and anything else becomes `Refused` with `kNotStored`. When `WriteFile` itself fails, the result is `NotWhole`. The callers then clean up on their own terms. `Create` deletes `Path` whenever the store failed, the terminal is still connected and the write had started. `Replace` deletes the beside copy whenever the write had started. Neither asks whether the device might actually hold the content whole.

That is the bug. Take a lookup that fails with a timeout or a garbled listing rather than `NoSuchFile`. Nothing is then known about the file, yet both callers delete it. The `WriteFile` contract is also narrowing to the device's result format: only "0:..." confirms and only "N:text" refuses. Other words, or silence, now fall through to the listing, so the undecided case will come up more often. Tests will run the simulator with a `dialect` fault and stop assuming ".." is listed, so the cleanup has to hold up against devices that word things differently.

I want `Store` to record what it learned, not have callers guess. There are three cases. First, the content is known not to be there whole, and `cutCopy_` records that. This covers three situations: a refusal in result format or a transfer that stopped after it started while the link is still up; a listing that shows a file of the wrong size; and a listing that shows no such file at all, which leaves nothing to delete. Second, it is unknown, recorded in `storeUndecided_`: the lookup failed for any reason other than `NoSuchFile`. In that case I return the lookup's own outcome with `Path` set and a detail explaining that the device did not confirm and the folder could not be listed. Third, it is done. `DeviceGone` now falls into the unknown case, which is correct because an unplugged device says nothing about the file. I could have kept the old "started and connected" test in the callers. But only `Store` knows whether a listing actually showed a cut file, so the flags belong with it. I'll document them beside `Store` in the header.

`Create` then deletes only when `cutCopy_` is set. `Replace` gets a branch before its cut-copy path: when the write started and the store is undecided, it deletes nothing. It adds to the detail that no file was replaced and the beside copy was left as it is. Otherwise it deletes the beside copy only if it is known to be cut. Whatever line the device gave goes into the message through `WriteAnswer`, so the user sees its words.

For uploads where the caller confirms later (`!Confirm` with `TargetState::Absent`), I set `deferListing_` around the call. `Store` then returns done without its own lookup, and the shared listing in `ConfirmUploads` decides. That listing must take over the cleanup too. A file there with the same name, not a directory, and the wrong size is a cut copy written where nothing was. I delete it, but only when the listing itself succeeded. If the listing failed, nothing is known and nothing is deleted. The flags must be reset at the start of every `Store`, and `deferListing_` cleared after each write, so one upload's state never leaks into the next.

Tests should cover five cases. A write that is not confirmed and whose listing fails leaves the new file and the beside copy in place, and the message says so. A refusal in result format still removes the cut copy. A listing that shows the wrong size removes it as well. A batch where one file is cut deletes that file after the shared listing and does not list per file. A device dialect that confirms in other words still ends up done through the listing.